For even line lengths, direction choice and stroke strength look only at a pixel's full-weight taps, while the strokes themselves are accumulated with half-weight ends. So a pixel can be classified, and its strength judged, on a line that differs from the one it draws. Classification and strength should use the same line, ends included, and the scalar and vector paths should still agree.

Right now pixel::Classify calls LineSum with lines.inner as the tap count, and the vector LineSum takes an `ends` flag that classify passes as false and Accumulate passes as true. The strength comment defines the mean m over the full-weight taps, and perTap is 65536 / inner. When taps > inner, that means the best direction and the "how filled is the line" test ignore the two half-weight end taps that Accumulate adds. I want one definition of the line: classify sums over lines.taps in the scalar path, and the vector LineSum drops its flag and always adds ends whenever lines.taps > lines.inner. With ends, the total weight is no longer inner, so the divisor becomes lineLength. I round it up so that a line uniformly at g probably yields a mean of g rather than g - 1 after the shift. A single-tap line keeps perTap 0.

The header comments for perTap and classify have to match, along with the pixel comments on Classify and Strength. Everywhere perTap is used needs a look, to make sure it now means dividing by lineLength. Tests should check that scalar and SIMD classify agree on even and odd lengths, with and without running sums, and that ties still go to the first direction. A constant line should give exactly g, and an isolated speck should still give little.